Batch detection ignores the compiled model image. A single detect already reads its models from the folder's image when the image matches the files, but a batch run still loads and parses every statistics file itself. For large model folders this repeats that cost on every batch invocation. The batch mode should use the matching image for plain ranking. Its output must stay exactly what reading the files gives, including per-file load status, charset ids and scores, for empty, prose-like and random input.

Today RunBatch builds its CModelSet from the model paths alone, so every batch run reads each statistics file even when a matching image sits in the folder. I plan to open the image with CModelImage::OpenMatching on the folder and its stamps, and pass it to the CModelSet constructor as an optional pointer. A null pointer keeps the current file-reading path. I only do this for Ranking::Plain. Robust ranking gets nullopt, which keeps that path reading the files as it does now, and probably there is a reason the image is not trusted for it yet.

The risk is that a model set fed from the image diverges from one read from files. That could show up in Read status, CharsetId ordering, or the last bit of a score. So beside the existing per-text test, I add a unit test that builds two CModelSets over the same scanned paths, one with the image and one without. It ranks an empty text, pseudo-text and random bytes under both Plain and Robust, and compares every entry. Scores are compared bit for bit through std::bit_cast, with NaNs collapsed to zero so that differing NaN payloads don't cause false failures.

End to end, the batch command, plain and with /robust, joins the list of runs whose output must not change when the image exists. A batch list includes a missing file so error lines are covered too. The stale-image check should also apply to batch. After restoring a model's timestamps the output must match, and after deleting the image it must differ. The shipped-models comparison gains a batch run with /top.